The scene file reader needs its edge cases pinned down and made to behave as the engine expects. A blank line between the "---" separator and the first row must not count as a page end. A single row followed by a blank line must form a page of its own. The row limit must sit exactly at the scene's capacity: a file with 101 rows (eight full pages of 12 plus 5) must load, and one more row must be rejected. Scene authors hit these cases, and a misplaced page break or a wrongly refused file shows up directly on screen.

The reader splits the body after "---" into rows. A trailing backslash marks a run-on. Blank lines end a page, and two blank lines in a row count as one end. A full page of 12 rows turns by itself. Comment lines are skipped, and full-width spaces are kept as a row's content. The existing test covers a page of 11 rows plus a run-on, a three-row page ended by two blank lines, and a final run-on. That yields pageBreaks of just 14. It does not cover a blank line before any row, which could probably record a break before row 0 or trip on an empty page. It also does not cover a one-row page, and it only checks the row limit with 108 rows, well past the cap. That says nothing about where the cap actually sits.

So I make the reader ignore a blank line when no row has been read yet. I keep treating a blank line after even one row as a page end, so the row of full-width spaces at index 15 closes its own page. That adds 15 to the breaks, giving {14, 15}, while the run-ons stay {11, 16}. Rather than special-casing the first line, I think the cleanest rule is that a page end only counts when the current page has rows. That same rule already collapses double blank lines, so it handles both cases.

For the limit, the check has to compare the row count against the capacity so that exactly 101 rows passes and 102 throws invalid_argument. That boundary probably needs checking against the engine's real capacity and any off-by-one in the comparison. The test builds eight full pages plus five rows, asserts 101 lines are read, then appends one row and expects the throw.